The forest `fit` methods have no way to stop a tree from splitting a node when the split only barely lowers impurity. The only limits on growth today are depth and sample counts, so on noisy data trees keep making tiny, low-value splits. Users coming from scikit-learn expect a `min_impurity_decrease` argument to `fit`, given as a float that defaults to 0.0. It should weight a split's gain by the node's share of the root's weight, so that small nodes need a proportionally larger gain. The default must leave existing behaviour unchanged.

Right now `forest_fit` parses x, y and seven optional arguments, ending with `balanced_subsample`, and fills in `options` from them. In the histogram grower, once the search has run, a node is made a leaf only when `best.splits()` is false. Any split that `search` finds and considers valid is therefore taken, however small its gain. No parameter lets a user prune on gain, so a tree grows until it runs into depth or sample-count limits.

I want a `min_impurity_decrease` threshold that matches scikit-learn's meaning: the node's weighted fraction of the root times the impurity decrease. The grower already has the node's weight in `node_.parent.weight`. I can store the root's weight the first time a node is expanded, which is when `tree_.nodes` is still empty, and then compare `node_weight / root_weight_ * best.gain` with the threshold. I only apply the check when the threshold is above 0.0, so the default runs the same path as today. The rejected node then goes through the same cleanup as a split that cannot happen: release `own`, make a leaf, continue. That keeps the histogram pool bookkeeping correct. I put the value in `TreeParams` next to the other growth limits rather than adding a separate grower argument, because the params already travel to every tree. I still need to check that whatever builds `TreeParams` from the fit options copies this field across.

On the Python side, the new keyword goes at the end of `names`, with one more `O` in the format string so positional order stays compatible. `odecrease` starts as nullptr, and I only set the option when it was given, converting it with `to_float`. The `TW_FIT_DOC` signature text has to list it so `inspect.signature` stays accurate. That macro is shared by the classifier and the regressor methods, so both pick it up.

Edge cases: a negative or zero value should behave like the default. NaN compares false and so never prunes. Whether negative values should be rejected is still to be decided. `root_weight_` defaults to 1.0 and is overwritten at the root, so the division is well-defined unless the root's weight is zero. Tests should check four things: 0.0 gives trees identical to omitting the argument; a very large value gives single-leaf trees; the argument works both by keyword and positionally after `balanced_subsample`; and a non-numeric value raises TypeError.